When a file's name on the source and on the target differs only in letter case, and the target ignores case, the copy step deletes the target file and writes a fresh one instead of replacing it in place. The target's existing status is lost for no reason. Case-only differences should be replaced in place. Names that differ only in Unicode normal form should keep today's remove-then-copy handling.

In resolveDiffs, the file branch sets `spellings` whenever `d.namefrom != d.nameto`. When it is set, the code removes `to` first and calls copyFile with a null status, so nothing of the old item's status carries over. The comment says the removal exists because writing FROM's spelling beside TO's would create a second item. That only holds for names that are different byte strings but the same name in Unicode normal form. On a target that ignores case, a case-only difference already names the one existing item. Deleting it there gains nothing and drops its status.

I will narrow the condition: the names must differ and also be equal after `support::normalizeUnicode`. I'll put that comparison in a small `sameForm` helper and include fixunicodedups.h for it. A name that differs in both case and normal form does not normalise to the same string, so it is replaced in place too. Tests should cover three cases: a case-only pair keeps its status and is not removed; an NFC/NFD pair is still removed and then copied; identical names behave as before.